Several native binding files each define their own private helper for reading a script argument as text. The copies differ subtly: some peek at the stack without checking its size, and they are built differently. The goal is one shared, consistent behaviour for reading text arguments across the NPC and player natives, so that fixes apply everywhere.

Today the trigger natives keep a `nameArgument`, the player methods keep a `textArgument` built on `stringArgument`, and the NPC drawing methods keep a `textArgument` built on `textValue`. Each one peeks the stack item directly. If the item is a string, it returns the string's bytes, NULs included; otherwise it falls back to the loader's text, or an empty string when that is null. None of them checks that `index` is within `vez_StackSize`. The shared script-args module already holds `stackItemsFrom` and `isScriptPosition`, so that is the natural home for a single `textArgument`.

I'll write the shared version to treat an out-of-range index as null, which means it falls back to `loaded`. I'll declare it in the header with `<string>` and delete the three local copies. Callers then use `stackItemsFrom` instead of `valuesFrom`, and `isScriptPosition` instead of the inline `withinLimit` checks. Tests should pin down three cases: embedded NULs survive, non-string values yield the loader's text, and a missing argument yields `loaded`.